The virtual camera always reports a tightly packed stride of width × 3 bytes per line. It cannot emulate devices whose lines carry extra padding bytes. A per-camera padding setting should be honoured everywhere a format is reported or set. That covers the stride, the image size and the rendered frame, so that clients can be tested against padded strides as real hardware produces them.

Right now the stride is hardcoded as width times 3 in two places: the reply in SetFormat and the get-format branch in Dispatch. FrameBytes computes width × height × 3 on its own, and RenderFrame gets only the spectrum and the dimensions. A padding value on the camera config (d.cam.padding) would be ignored entirely, and bytesperline, sizeimage and the real frame buffer would all assume packed lines. I want a single definition of the line stride that adds the padding to width × 3, with FrameBytes derived from it as stride × height. That keeps sizeimage and bytesperline consistent by construction and avoids yet another inline formula. Both format paths should use that stride, and RenderFrame should take the padding so the rendered buffer actually has padded rows instead of just being declared that way. RenderFrame lives elsewhere and needs a signature change, and any other caller of it needs updating.

One subtlety: in SetFormat the stride is computed from d, so d.width must already hold the new w by that point. The existing FrameBytes(d) call there already assumes this, but I should check. The padding is cast to uint32_t, so a negative value would wrap, and config validation probably needs a look. Tests should check that with padding P, bytesperline equals w*3+P and sizeimage equals that times h, in both get and set. They should also check that the rendered frame has that size and keeps its pixel data offset correctly per row. With zero padding, the results should match the old values.